Dense line plots with many points are slow on the memory raster and the vector writers. Every point goes to the device one at a time: it is converted, checked against the clip region and passed through a per-point draw call. This is true even when nothing hides or shields the line and the whole line lies inside the clip area. Such lines should reach the device a block at a time. The output must stay exactly the same, pixel for pixel and byte for byte, as the output from per-point drawing. Large data plots should then render much faster without any visible difference.

Right now qqvdrw takes one pen point per call. Mode 2 appends the point to the raster line queue unless it equals the last queued point. It clears queueDotDrawn and flushes through qqFlushBuffer when the queue reaches kRasterQueueLength. Any other mode flushes the queue, starts a fresh one holding the single point and sets queueDotDrawn to 1. A polyline of n pixels therefore costs n calls, each of which looks up memory_raster again. The upstream batching in LineRun, connqq_run and send_raster_polyline needs an entry point on the raster that takes a whole run at once.

I am splitting the two branches into file-local helpers, queue_draw and queue_move, that work on a ScreenState reference. qqvdrw then just dispatches to one of them. The new qqvdrw_polyline resolves the raster once, does queue_move for the first point and queue_draw for each of the rest. Because both paths share the same helpers, the batched path cannot drift from the per-point one. That covers the equal-point rule, the dot marking and the flush at queue capacity. I prefer this to reimplementing the queue loop inline, which would duplicate those subtleties. A null raster or n < 1 returns without doing anything. With n == 1 the result is a plain move with queueDotDrawn set, just as a lone qqvdrw move would leave it. A queue that fills partway through a run is flushed by queue_draw exactly as before.

The header declares the new function next to qqvdrw. The caller in the device-conversion code rounds points to pixels the way xjdraw does before calling it. A test should compare qqvdrw_polyline against the equivalent sequence of qqvdrw calls on identical rasters. It should cover repeated points, a single-point run and a run longer than kRasterQueueLength, and check that the rasters match.